When printing a report fails, the error message the user sees is one run-on line. The print system's raw text, such as "No such file or directory", is pasted inside parentheses next to the Portuguese cause, and nothing tells the user what to check. The wanted outcome is a message that names the printer and the cause, then says what to check (that the printer is on and ready and that CUPS is running), and puts the print system's own text on its own line at the end. Separately, the preview needs a way to know whether any printer is installed at all.

Today cupsRefusal asks the CUPS library for the last status of this thread. When the status is an error, it builds a single QString: "não respondeu" for InternalError or ServiceUnavailable, and "recusou o trabalho" for anything else. It appends lastErrorString in parentheses if that text is not empty. PrintSystemRefusal returns that string, or whatever the test seam set through SetPrintJobRefusal returns. Once the cause and the CUPS detail are fused, the printing code cannot place the advice between them, which is the ordering the new message needs. So I am changing the return type to PrintRefusal, a pair of cause and detail, and leaving the formatting to the caller. failPrint then writes the cause with a full stop, the advice, and "Detalhe: …" last, and only when the detail is not empty. An empty detail must leave no trailing "Detalhe" line, and a status below FirstError must still produce an empty refusal. On platforms that are not Unix, or on Darwin, the function keeps returning an empty refusal.

I also need PrinterInstalled, which checks QPrinterInfo::availablePrinterNames. It gets its own seam, SetPrinterPresence, built the same way as the refusal seam: a function-local static that std::exchange swaps and hands back, so a test can restore the previous value. Going through a seam, rather than calling QPrinterInfo directly wherever it is needed, lets tests fake both "no printer" and "a printer" without depending on the machine's CUPS setup.

The PrintJobRefusal seam type and its users need to move to the new PrintRefusal type, and this still needs a check across the header and test support. The tests should pin down the exact text in each case: a cause with a detail, a cause without one, the begin and end failures that carry the advice, and the "no chosen page" case that carries no advice.